The narrow Type, Size and Pixels columns of the file list are capped at fixed pixel widths. Now that WebP and JPEG XL files are listed as well, a four-letter type such as WEBP, HEIC or TIFF, a large size, or big pixel dimensions can be cut short in the list's font. The usual values of these columns should always show in full, whatever the font.

Today applyWidths takes, for each column, the widest of the content width, the header's sectionSizeHint and, for column 0, 16. Where kMaxWidth is non-zero (columns 2, 3 and 4, with limits 40, 80 and 100), it clamps that width to the larger of the limit and the caption. The caption may exceed the limit, but content may not. Those limits are fixed pixel counts, so in a wider font "WEBP" in the Type column no longer fits in 40 pixels and gets elided. The cap exists to keep one odd long cell from widening the column. I want to keep it, but it must never fall below what a typical cell needs.

So I will give each narrow column a usual longest cell: "WEBP", "99999 KiB" and "10000x10000". I measure it with fontMetrics().horizontalAdvance, add that column's m_cellMargin, and let the cap be the largest of the limit, the caption and that width. This follows the font, which a bigger fixed constant would not. The test scans a folder with a webp and a JXL file and checks that column 2 is at least as wide as every row's sizeHintForIndex.